Two of the connector's configuration test files each define their own identical copies of the helpers that wrap sections in a DQP document and build a one-entry communicator list. Keep one shared definition, so the helpers cannot drift apart and new test files can reuse them.

Right now the configuration-document test and the id-editing test each carry, in their anonymous namespace, the same `document` function, which wraps sections in `<DQP>…</DQP>`, and the same `communicatorList` function, which emits a single `Communicator` with ID, ADDR and PORT attributes. The copies match character for character. That is plain duplication. If one copy is changed, for example to escape attributes or add a field, the two tests would quietly build different documents.

I'll move both helpers into a shared test-support header, `configurationdocuments.h`, under a `ConfigurationDocuments` namespace. Each test then includes it and brings the names in with using-declarations, so the call sites stay as they are. The test build setup probably needs a look so the header is on the include path for both tests. Behaviour must not change, so the shared versions have to keep the exact strings, and the existing tests should pass unmodified.